The chart context menus can only hold the items the chart extras build themselves, so the new people and comparison features have no way to put their own entries on a chart's menu. The comparison window's charts also need the same "which bar or which day is under the mouse" answers the main charts use for their tooltips, and today that logic sits inside the main window's tooltip code. Other features should be able to append their items after the existing ones, and reuse that hit-testing for any chart, while the main charts' tooltips and menus keep behaving as now.

Right now TChartExtras::ToolTipAt does everything in one body. It checks for a table, that the chart's first series has points, and that pos lies inside ChartRect. It then branches on whether the host is m_window.ChartTodayHost. For the Today chart it finds the bar under the mouse, or the bar whose columns hold pos, and rejects indices above CycleCount. For the four-week chart it turns pos.x() into a day offset from table->Rows.front().Day and rounds it to a row below FourWeekDays. Both branches fill the optional area rectangle and build the tooltip text. The geometry is tied to TPrincipal's hosts and table, so the comparison window, which has bar and line charts of its own, can't use it.

I'll pull the geometry out into two free functions declared in the header next to the class. BarAt takes a TChart, pos and an optional area and returns a bar index or -1. DayRowAt takes the chart, the first day serial, pos and area and returns a row or -1. A small helper in an anonymous namespace, PointsRect, holds the shared check for "has points and pos is inside the plotting rectangle" and returns the rectangle. ToolTipAt then keeps only the policy: which host, which table, and which text builder, TodayToolTip or FourWeekToolTip. I'd rather not make these members or give them a host parameter. The comparison window only has charts, and tying the functions to ChartHost or the principal window would defeat the point. Passing `first` in explicitly lets a chart whose rows start on another day use DayRowAt too.

One ordering detail changes. ToolTipAt now reads table->Rows.front() before any point check, whereas before it did that only after the chart had shown points. A present table probably always holds rows, but that still needs a look. The bar-index bound stays "index > CycleCount", and the row bounds stay 0 to below FourWeekDays. The area rectangles are computed exactly as before, only through r-> now, so tooltips on the main charts should not move.

For the menus, I'm adding a TMenuSection type, a std::function taking the QMenu and the ChartHost. AddMenuSection stores sections in m_sections. CreateMenu calls each one in the order added, after its own items, including the Show values toggle on the Today chart. A callback list fits better than subclassing or a signal. The caller owns the returned menu and fills it synchronously, and the people extras only need to append actions for whichever host was asked. The header needs <vector> and a forward declaration of TChart.

Adding items from other features means mnemonics can collide. I'm moving the Show values accelerator from "&v" to "Sho&w". That is probably because an appended item wants the v key; I'll check the people extras' labels so every accelerator on one menu stays distinct.

Tests should pin down the following. BarAt returns -1 for a chart with no points, for pos outside the plotting rectangle, and past CycleCount. It finds a short bar by its column and sets area to that column's full height. DayRowAt rounds to the nearest day, returns -1 beyond the last row, and gives an area spanning half a day each side. The main charts' tooltip texts stay unchanged. Menu sections run after the built-in items, in insertion order, for both hosts. The monkey run, which now also drives the comparison window's menus, should still come through without blocking.